The processor's measurement profile and time-based subtype come from placeholder stubs that always return zero, so classification never has any effect on the measurement. The processor needs to hold real classification state that drives the effective profile and subtype, and other components, such as the editor, need read access to it.

Right now the header stubs classificationProfile() and classificationSubtype() return 0. The implementation also keeps its own local profile and subtype constants in an anonymous namespace. getEffectiveMeasurementProfile falls back to that zero profile whenever the reality-check path doesn't apply. timeBasedSubtypeInForce always sees subtypeNone, so it always drops through to the score-based guess. I want one classification object to own both values. It should be a member of the processor next to the generator, with a const getter so readers observe it without mutating it. The stub functions go away. The call sites read classification.measurementProfile and classification.measurementSubtype directly.

The profile and subtype constants should move into the classification header. That way the processor and any other reader share one definition instead of keeping duplicate literals. The delay and reverb score stubs stay for now, since those belong to the full trace. The default classification probably has to stay equivalent to the old zeros, a profile of 0 and measurementSubtypeNone, so behaviour is unchanged until something populates it. Tests should check two things. A default-constructed processor reports the same effective profile as before. Setting a non-none subtype should override the score fallback.